Several source files have drifted from the project's formatter settings. Some lines are wrapped that would fit within the column limit, and some one-liners are laid out differently from what the formatter produces. Reformat them so the formatter's output matches the checked-in code and format checks stop flagging these files.

In this file, two functions are laid out against what the formatter produces. RequestPauseMs is spread over three lines although its single return fits on one line. TFetchJob::Start is squeezed onto one line although the formatter wants a braced body on its own lines. Neither change alters behaviour. RequestPauseMs still returns EffectivePauseMs(site, JobHosts(kind, site)), and Start still launches the thread that calls RunJob with request_, events_, stop_ and pages_.get().

I will apply the formatter's output as it is rather than hand-tuning the layout, because hand-tuning would only drift again. The same pass also reflows long signatures and calls in the maintenance header, the network page source and the maintenance tests. Other files probably need the same pass, which is worth a look. No new test is needed. The existing tests and a clean format check should pass unchanged, since only whitespace and line breaks move.